In the users form, typing an impossible expiry date such as 31/02/2027 and saving stores the user with no expiry at all, so the password never expires. Saving should refuse the date, name the «Caduca» field, and show the typed date again so it can be corrected.

Today DateField::normalise() parses the text. When the text is not a real date, it quietly puts back m_lastGood, or an empty text when the field permits null. The typed text is gone after that. So once the box loses focus, a form that saves only sees an empty or old date and cannot tell that the user typed something wrong. I want the field to keep the text it threw away, through a read-only accessor. It holds that text until the user changes the text again, so it is cleared on textChanged. The clear must not undo the record: setText inside normalise() fires textChanged, so the record is set after that call.

Validating inside the widget itself would not help, because only the form knows this field must not turn into "no expiry". GrabarUsuario also has to cover the case where the user clicks the button without leaving the box, which is why it checks the raw text too. A test should run new user with and without leaving the box, and change after leaving it. It should check that the message starts with the field name and the date, that the date is shown again, that nothing is saved, and that a corrected date then saves.